When the program is started a second time, the running copy is raised, but the launcher's activation token from the new start is lost. On Wayland that token is what lets the running copy come to the front. The second start should pass a valid token to the first copy. A token that is malformed (it has a line break or a space, or is far too long) should be dropped rather than passed on.

Right now the single-instance test forks a second SingleInstance, checks that claim() returns Raised, and checks that the first copy emits one raise. Nothing carries a token from the second process to the first, so the first copy cannot activate its window properly on Wayland. I want the second start to be given its token through a setter, setActivationToken, before claim(). The raise signal's first argument then carries the token as a string. I'm taking it from the caller rather than having SingleInstance read XDG_ACTIVATION_TOKEN itself. That keeps the class easy to test, and the shell-level test expects that variable to stay empty.

The message sent between the two copies is probably line-based, so a token with a newline could inject a second command. A space or an oversized value is also suspect. In those cases the first copy should get an empty string, the same as with no token. The data-driven test should cover five cases: no token, a realistic token such as "kwin-4f2a_1:9", an embedded newline, a space, and 4000 bytes. For each case it should assert the received string exactly.